The contact list has no way to narrow it down. With many contacts, finding one means scrolling through both groups, and expanding the offline group first if it is collapsed. Typing while the list has focus should filter it live. Only contacts whose name or address contains the typed text, ignoring case, stay visible, in both the online and offline groups regardless of whether a header is collapsed. A group with no matches shows a "no match" line. The first match, preferring online over offline, should be selected and openable. Clearing the text restores the list exactly as it was, including each header's collapsed or expanded state.

Today the shown sequence in ContactListEngine is governed by Visible, which returns true for everything in a flat list and otherwise defers to m_model.IsShown, so a collapsed header hides its group. ImageOf simply calls ChooseImage. Changes reach the view only through the per-row insert, remove and RowChanged observer calls. There is no notion of a filter. The placeholders follow whether a group has any contact at all.

A new filter can reshape the whole sequence at once. Diffing that into many insert and remove notifications would be slow and easy to get wrong, so I am adding BeginReset and EndReset to ShownRowsObserver and a private Rebuild. Rebuild announces a reset and silences the observer while RefreshList fixes the placeholders. It then rebuilds m_shown from m_model.Sorted(). Looking a header up walks the model, so I compute KindVisible once per kind rather than once per row. The Qt model forwards the reset to beginResetModel and endResetModel, and the test mirror needs the two calls too.

I keep the headers' own expanded flags untouched while filtering. A header then counts as open only for display: KindVisible requires the group's header to exist, ImageOf reports HeaderExpanded for it, and clearing the filter leaves each header as it was. HasMatch lets the placeholders count only matching contacts, so a group with nothing shows the no-match line. The filter text is folded once in SetFilter, which returns false when the folded text is unchanged so callers can skip work. Other edge cases are a header that arrives after its rows while a filter is active, where I rebuild instead of expanding, and flat mode, where everything still shows. FirstShownContact finds the first contact in m_shown. Because m_shown is in RowLess order, that should favour an online match over an offline one, though the ordering still needs a check.

The tests should pin down several things. In the random mirror test, setting filters must keep the mirror in sync through resets, keep each placeholder present exactly when its group has no match, and keep each row shown exactly when it matches. A parameterised test should check matches in both groups despite a collapsed offline header, folding of accented names, and an empty filter bringing the earlier list back whole.